When an empty table is resized to a given point size, only the first cell may end up at that size: if Qt treats the selection over the empty cells as a cell-by-cell selection, the other cells keep their old size. Every empty cell should take the new size.

In `dimensiona`, when the table has no text yet (the selection length of `tutto` equals rows × columns − 1), the code assumes the earlier merge of the char format `f` already reached every cell's start mark except the first. It then merges `f` into cell (0,0) through its own cursor and goes on to set line spacing. That assumption holds only while Qt takes the selection as a plain run of text. If Qt takes it cell by cell, the earlier merge probably reaches no cell at all, and every cell except the first keeps its old size.

Rather than guess which way Qt will go, I check the outcome. I read `fontPointSize()` from the format of the bottom-right cell, the last one in the run. If it is not `punti`, I merge `f` through `tutto` once more. Otherwise I do nothing extra, so the normal path stays as it is. I also add a note to the comment about the cell-by-cell case. A test should resize an empty multi-cell table and check that every cell, and the last cell in particular, ends up at `punti`.